When a window that is partly covered by a sibling above it is scrolled, the rows that slide out from under the sibling keep the sibling's pixels. Nothing marks them for repainting. ScrollWindowEx should treat those rows like an exposure: report them in the update area, invalidate them, and erase them whatever the flags say.

Today scroll_window_pixels blits the clipped scroll area by (dx, dy) and returns nothing. ScrollWindowEx then reports and invalidates only the strips that scroll in from outside the area. The blit reads from the shared surface, so a source pixel hidden under a sibling, though inside the area, carries that sibling's picture into a visible spot. The window never painted it, yet no update is queued. Only the pixel mover knows the visible region, so I'll have it return the bounds of what arrived from hidden sources. It takes the visible region from visible_region, converts it to client coordinates, and intersects it with the area. The hidden rest of the area is shifted by (dx, dy) and intersected again with the visible part. All early exits return an empty RECT.

ScrollWindowEx unions that rectangle into the update result. Under SW_INVALIDATE it invalidates the rectangle with erase forced on, since the content was never the window's. A bounding rectangle may overreach, which is acceptable. The test pins down a child scrolled up 20 under a cover at rows 100–150. The update and the invalid rectangle should be 0,80–200,150, with exactly one WM_ERASEBKGND. With the cover destroyed, only the strip 130–150 should be reported.